The damaged-file test for the procedure index (intpa01.ntx, child pointer outside the file) drives the session too far. After the unit is chosen it waits for the "Paginas Digitadas" prompt and types a special-consultation code. But the program already reads that index when it fills the grid with the unit's three stored items, so the error page comes before that prompt. The case should expect the error at unit entry, like the month-index cases. The step that types a procedure code only served this one case and is no longer needed.

The test walks the program to a point set by the case's `Meet` value, then expects the "Error TABLE/" page. For `Meet::kEntryCode` it goes through the `kEntryUnit` steps: type "(", wait for "CNES:", type `fx::kUbsServed`. It then waits for "Paginas Digitadas" and types `fx::kSpecialConsultation` plus "2". Only "ProcedureIndexChildOutside" uses `kEntryCode`. The unit entry fills a grid with three stored items, and each item's procedure is probably looked up in intpa01.ntx at that moment. So with a damaged procedure index, the error page probably replaces the screen before the "Paginas Digitadas" prompt. The wait for that prompt would then fail or stall, and the case would test the wrong path.

I could make the code step tolerate the error showing up early. But that would leave a stage no case can reach, and it would hide where the file is really met. I'd rather delete `kEntryCode` from the enum along with its branch, and move the case to `Meet::kEntryUnit`. I'll add a short comment in the case table saying why the procedure index is met at unit entry. Once the branch is gone, the result of the last `next("Error TABLE/")` is never read again, so I can drop the assignment to `on_road` and just call it. The `ASSERT_TRUE(has(screen, "Error TABLE/"))` that follows still does the real check. The alert-drawing checks and the expected file name "intpa01.ntx" stay the same.

After the change the test should show this: with a damaged procedure index, choosing the unit and typing the served UBS is enough to reach the error page naming intpa01.ntx, and the alert is drawn whole. The month-index cases use the same path, so they have to keep passing without changes. That shows the shared `kEntryUnit` steps still work for both indexes.